The batch benchmarks can only launch the zenthor program under test, so they cannot compare it with another build of zenthor in the same iteration. Being able to run a different zenthor binary lets the benchmark report a ratio against an earlier build, measured under the same machine load.

RunZenthorProcess builds its argv with ZenthorProgram() as the first element, appends the caller's arguments, and runs the child, dropping standard output and keeping standard error. The program path is fixed inside the helper. The batch benchmark now wants to run a peer build, named by ZENTHOR_PEER_EXE, on the same 1,000 models in each iteration, so the helper has to accept the executable path.

I am adding a trailing `program` parameter that defaults to ZenthorProgram(). Every existing caller keeps its behaviour without being edited, and new callers can pass a different path. I considered a separate function for peers, but it would duplicate the argv and pointer setup, and a default argument is the smaller change. argv[0] is set from `program`, so the child sees its own path as its name. A peer path that does not exist should probably show up as a nonzero exit code. The benchmark's RunOnce then reports "<program> failed: <err>", and a test should check that this surfaces a failure rather than a zero-time run.